When Finish runs with the save folder set to Overwrite, the files are replaced in place and nothing can bring them back. One wrong replacement across many files is then permanent. I want an "Undo Last Finish" button in the status strip. It should appear after an Overwrite and put back the old bytes of every file that Overwrite replaced. A file that has changed since the finish is left alone and reported as such. A forced "replace anyway" pass counts as part of the same Overwrite. If backups cannot be kept, the Overwrite should not write anything.

Today every job goes through start_job_step, a free function in the anonymous namespace. It sets RunningStep and JobFiles, switches the activity to Job, disables the preview and todo buttons, starts the busy indicator, shows the progress bar, enables Stop, and hands the work to JobRunner. DoBtnClick, TodoImageBtnClick and OfferToForceRefused all call it. JobEnded handles Go one way and treats every other step as a finishing, reading EngineJob.finish_outcomes() into LastFinishOutcomes. Nothing records what an Overwrite replaced, so there is nothing to undo from.

The undo logic will live in its own source file, and it must start its job exactly the way the others do. I will make start_job_step a private member, StartJobStep, and leave show_job_progress as a local helper. The alternative is a second copy of the job-state setup in the undo file, and that copy would drift. JobStep gains Undo. That means JobEnded's test of `RunningStep != JobStep::Go` is no longer accurate. Undo is not a finishing, and it must not clear or overwrite LastFinishOutcomes. The undo code needs those outcomes to map written paths back to row paths. So I will narrow that branch to Finish and ForcedFinish, and call UndoEnded when the step is Undo.

The journal has to exist before the engine writes anything. So in TodoImageBtnClick I will call StartFinishJournal right before StartJobStep, and return if it fails. It returns true at once for any save folder other than Overwrite, so the other modes are unchanged. When it fails, it puts the reason in the status strip and nothing is written. That is better than overwriting without a way back. OfferToForceRefused needs care with ordering. It currently switches the write allowances to force before starting. If the journal then failed, force would stay on with no step ending to restore it. I will start the journal first. On failure I will clear ForcedEntries and return, and only after that save AllowancesBeforeForcing and turn force on.

In JobEnded, EndFinishJournal must run for both finishing steps, and I will call it first. It detaches the journal from the engine and drops a journal that kept nothing. Otherwise it records the journal's id together with get_write_allowances(). That is what the undo may give up, and it should be the forced allowances when the step was ForcedFinish. So it has to run before the allowances are put back. That restoration probably happens later in JobEnded, which still needs a look. Calling it first in JobEnded covers this either way.

There are some edge cases. A plain Finish clears LastUndoJobs, and a forced one appends to them. Undo therefore walks the jobs newest first, because a forced pass came after the finish it completed. A stopped finishing still ends its journal, so what it did write stays undoable. The undo step passes 0 as its file count. Its outcomes are gathered into UndoOutcomes on the worker and read back on the GUI thread in UndoEnded. The button also has to be created in the status strip, hidden at first, and disabled while busy through SetActivity.

Tests should cover several things. A failed journal start must leave files untouched, both for Finish and for a forced pass, and the forced path must not leave force enabled. Overwrite followed by undo must restore the bytes. A file edited in between must be reported as changed since finish and left as it is. An undo must not alter LastFinishOutcomes. The button must show only after an Overwrite that kept something.